The sound catalogue test file has its own private UTF-8 to UTF-16 conversion helper. Other tests probably need the same conversion, and keeping a separate hand-written decoder in each test file invites copies that drift apart. The test should use one shared helper from the test support code and behave exactly as it does today.

Right now this test file defines Utf16 inside its anonymous namespace. It decodes UTF-8 by hand from the lead byte: one byte below 0x80, two for a 110 prefix, three for 1110, and four otherwise. Code points at or above 0x10000 become a surrogate pair. The decoder trusts its input and does no validation, which is fine for literal test strings. The titles test builds its expected strings with it, and other test files probably need the same conversion for their strings.

I'll delete the local definition, include a shared "utf16.h" header, and bring test::Utf16 into scope with a using-declaration. That way the call sites in the catalogue test stay as they are. I still need to confirm that the shared header exists, sits in the test namespace, and returns std::u16string with the same behaviour, surrogate pairs included. I also need to check that the test build's include path finds it. The test should pass unchanged. If any other test keeps its own copy of the decoder, it should switch to the shared one too.